The New dialog sets every caption and message from bare numbers in the language string table (10, 1450, 1452 through 1460, 30 to 33, 924). It also keeps private copies of the helpers that give the settings key and the "BasicInfo" section, and it gives a new paper a shape style of a bare 0. Nobody can tell what these numbers mean without opening the string table, and the duplicate helpers can drift from the main window's. I want the dialog to read clearly and share these definitions with the rest of the program. Its visible behaviour must not change.

Today TNewDlg builds its title from LoadLangStr(10), " - " and LoadLangStr(1450). Its labels, radio buttons, group box, check boxes and buttons each get a literal string number. The delete confirmation in DeletePaperTypeBtnClick asks with LoadLangStr(924). Near the top of the file sit productKey() and basicInfo(), which return BuiltinString(12) and BuiltinString(20). The constructor uses them to read PaperID and the other settings, and OKBtnClick uses them to write the settings back. The main frame has its own ProductKey() and BasicInfo() that do exactly the same thing, next to its own window-state numbers. AddPaperTypeBtnClick sets paper->ShapeStyle = 0 with nothing to say what 0 means.

The problem is readability and duplication, not wrong behaviour. The numbers are fixed by the English table and by every language library, so they can never change. That is a good reason to name them once, in one place, with a comment on each. Two private copies of the settings helpers invite one to be edited without the other. If that happened, the dialog would quietly read and write a different key or section than the main window.

I could simply add a comment beside each call in this file. That fixes this file and nothing else, and the main frame and tests would keep their own bare numbers. A shared header of named constexpr ints, grouped by the window that shows the strings, does better. The explicit value sits next to each name, so nobody is tempted to renumber. An auto-numbered enum would hide the values, which is the wrong trade when the numbers are an external contract. I'll use names such as ProgramNameString, OKButtonString, CancelButtonString, EditButtonString and OpenButtonString for the shared ones. The dialog's own strings get names of their own: NewDialogCaptionString, ProductDesignString, SortByString, SortByMakerString, SortByClassString, SampleGroupString, DescriptionString, FullPageModeString, ShowAtStartupString, AddPaperButtonString, DeletePaperButtonString and DeletePaperQuestionString. I'll use ShapeCircle where the code now writes 0.

The real risk is a wrong mapping, because a name attached to the wrong number still compiles. I'll check each constant against the literal it replaces. OKButtonString must be 30, CancelButtonString 31, EditButtonString 32 and OpenButtonString 33. The dialog group must cover 1450 to 1460, and DeletePaperQuestionString must be 924. The other case is ProductKey() and BasicInfo(). Once the local lowercase helpers are gone, this file needs the shared declarations, probably moved out of the main frame together with the window-state helper that becomes WindowStateOf. I need to confirm they live somewhere both files include. I also need to confirm that ShapeCircle really has the value 0 and ShapeRectangle the value 1, so the shape of new papers stays the same.

Other code has to change as well. The main frame drops its private copies and uses the named strings for its menus, hints and recent-files list. Existing tests that compare ShapeStyle with 0 or 1, or that load string 750 for the untitled caption, should use the names too. Other windows still calling LoadLangStr with literals probably deserve the same treatment, but each one needs a look.

Tests should pin down that nothing visible moves. After the dialog is built, its title and each button and label must match the strings loaded by the old numbers, in English and in a loaded language library. A paper added through AddPaperTypeBtnClick must have ShapeStyle equal to ShapeCircle. A round trip through OKBtnClick and a fresh dialog must read back PaperID and the Startup and SortByManufacturer choices from the same key and section the main frame uses.